When the firmware update asks for a file and the user picks something that is not a regular file, such as /dev/zero or a named pipe, the window can get stuck: an endless device never runs out of data, and a FIFO with no writer may block. Such a choice should be refused before anything is read, with the usual "Выбранный файл не открывается на чтение!" message. The reason should appear under that text. A missing file should also show its reason there. The user then knows what went wrong and the window stays responsive.

The firmware update probably opens the chosen path and reads it whole before checking the hex structure. That is fine for ordinary files. On /dev/zero the read never ends, and opening a FIFO for reading may wait for a writer that never comes. Either way the window hangs. I want to check that the path is a regular file before opening it at all. Checking after opening does not help with the FIFO, because the open itself may block, and any size guard only works once the file is open. The CLI flash command should refuse /dev/zero the same way, with "Выбран не файл" after the existing text, so the check and its wording are best kept where both paths can use them. That still needs a look.

Today the "does not open" message gives no reason. I'll put the reason in the message's informative text: the system's error for a missing file and a not-a-file note for devices and FIFOs. Cancelled, badly structured and accepted files should keep an empty informative text, because nothing failed to open.

In the stops-before-the-transfer test I'll add two rows that both expect the "does not open" text alone. One passes the literal path /dev/zero, and any non-empty value other than the keywords is treated as a path. The other, "fifo", creates image.hex in the temporary directory with mkfifo, which needs sys/stat.h, and offers that file. The test should also pin down that the first message has a non-empty informative text exactly for the missing file, the FIFO and the absolute path, and an empty one for every other row. The existing title and kind checks stay as they are.